The tar-writing test helper (ustar_writer and its free functions) still uses snake_case function names. The rest of the test support code is moving to capitalized function names. This header should follow the same convention so test code reads consistently and callers don't mix two naming styles.

Today the header declares ustar_writer with add, add_file, add_folder and finish, plus two free functions, ustar_header and ustar_archive. These stand out now that neighbouring helpers are being renamed, such as gzip_compress to GzipCompress and write_archive_installer to WriteArchiveInstaller. I'll rename the four methods to Add, AddFile, AddFolder and Finish, and the free functions to UstarHeader and UstarArchive. Signatures, default arguments (mode 0644 and 0755, end_marker true) and comments stay as they are. The trivial accessor bytes() keeps its lowercase name, which probably matches how simple accessors are named elsewhere. I'm not adding aliases for the old names, because a clean rename keeps a single spelling.

The definitions in the matching source file must be renamed to match, and every caller must be updated. That includes the tgz packing test, TarGz, and the FTP upload fixtures. A build that compiles and runs the existing tar and tgz tests unchanged is enough to confirm nothing was missed. No new test is needed, since behaviour doesn't change.